When someone opens the edit dialog for an action in the action plan and another user sharing the tables deletes that action before OK is pressed, the save has to be refused. The existing test covers only the case where the deleted action was the only one. With several actions in the table, the table then stands on a different action, and OK must not write the form's values over it. It must also not add them as a new action and must not write an audit entry. This matters because silently overwriting another record corrupts the plan.

The current test covers a single case. It adds one action, opens the edit dialog, deletes that action from inside the dialog, sets a reference, and presses OK. It then checks that nothing is shown and that no audit entry was added. That proves only that no new action appears. When the table becomes empty there is no neighbouring record to land on, so the test cannot catch an edit that writes over the record the table moved to after the delete.

The fix belongs in the shared record-form base. Edit remembers the record number it opened on, and OK writes only while the table still stands on that same record and that record is not marked deleted. Checking for an empty table or a valid cursor is not enough, because after a delete the cursor is valid but points at another action. In the dialogs' OK path, the action dialog probably needs to remember the record when editing starts and check that it is still current before storing. That needs a look, alongside the product dialog, which gets the same guard.

I'll make the test table-driven and clear the actions table at the start of each case. One case is a single action, which leaves nothing. The other is "first" and "second" with the cursor on first: deleting first must leave exactly "second" shown. Every remaining row's reference field (column 6) must not equal "REF", and the audit count must stay unchanged. SCOPED_TRACE labels each case.